Charts have no legend today. The header, footer and chart area can each be set up from applet parameters, but nothing explains which series is which. Users want a legend region that can be placed by anchor and given a horizontal or vertical orientation. Like the titles, it should be configurable through "legend.*" parameters.

Today the converter's declaration file forward-declares NxChart, NxTitle, NxChartArea and NxAxis. It offers static readers for the title, the chart area, axes and series, and getParams drives them with prefixes such as "header" and "chartArea". The chart only builds the header, chart area and footer regions, so there is no legend object to configure. I am adding the legend as a fourth region on NxChart. To handle parameters, I need a getLegendParams that follows the existing per-region pattern: a forward declaration of NxLegend, a static method taking the chart, the legend and a prefix, and a call from getParams with "legend". I keep it in the converter alongside the other readers rather than letting NxLegend parse its own parameters, so that all parameter parsing stays in one place.

The reader maps anchor names (the eight compass points other than center) and HORIZONTAL/VERTICAL through r.enumeration. The current value is the default, so an absent parameter leaves the legend unchanged. canvasParams then covers the shared canvas properties. On the chart side this means a legend member and getLegend(), a regions() helper so the destructor, init and setDoubleBuffer loops include the legend, and registering NxLegend with the class array. A test should check that "legend.anchor" and "legend.orientation" round-trip, that an unknown value is rejected, and that an absent parameter keeps the defaults.